Creating a save whose name includes subfolders relies on folder-creation logic that the save device keeps to itself. It should use the platform's shared way of creating missing parent folders instead, so creating saves behaves the same as the rest of the code and one fix covers every caller.

Right now `wsSaveDevice::create` calls the private `makeFolders` helper on the full path before opening the pending stream. The helper scans from index 2 and stops at each `\` or `/`. For each prefix up to and including that separator, it calls `pfCreateDirectory` only when `pfPathAttributes` reports `pfPathKind::missing`. It fails on the first creation that fails. Starting at 2 quietly skips separators at positions 0 and 1, so leading-slash and drive-style roots get special handling that lives only here. A prefix that exists but is not a directory passes the check. This is walking logic the platform layer should own, so I'll call `pfCreateDirectories(path.c_str())` and delete both `makeFolders` and its declaration in the header.

The path I pass still ends in the save's file name. So I need to confirm that `pfCreateDirectories` creates only the parents up to the last separator and does not turn the file name into a directory. It probably needs to handle roots and mixed separators the way the old loop did. A test should create a nested name under a fresh base path and check three things: `create` succeeds, the intermediate folders exist, and the final entry is a regular file. It should also check that creating again when the folders already exist still works.